The test helper that checks command pages only verifies that visible controls sit inside the page at whatever size the page already has. It misses pages whose layout needs more room than the command tab gives, 505 by 450 pixels, where controls get squeezed below their text. The check should measure each page at the tab's real size and fail when the page does not fit.

Today AllControlsInside takes a const page, walks the visible children, and flags any whose area falls outside page->rect(). It never sets the page's size, so it judges the page at whatever size the test rig left it. It also never asks what the layout needs. A layout that wants more height than the tab has can still place every widget inside the rect by shrinking them below their text, and the check passes. I mean to resize the page to 505 by 450 first, then compare minimumSizeHint() against that size in both width and height, and warn with the size the page asks for. After that I keep the per-child containment check. Both failures should lower the same result.

Resizing means the parameter can no longer be const. The name changes to FitsTheTabPage, so callers such as the tracking page test need updating. This stricter check probably fails the config command page as it stands, which stacks eleven rows and four group boxes, so that layout has to be made more compact in the same change. The test should pin the tab size, and it should fail on either an oversized minimum hint or a control that lies outside the page.